Fast21Solitaire and Best21Solitaire each carry their own copy of the logic that turns the stock's top card onto an empty Flip pile during Refresh. Move it into the shared ArcadeSolitaireGame base so both variants behave identically and any future fix lands in one place.

Today both Refresh methods fetch the stock with StockGet and the Flip pile with CardPileGet(CARD_PILE_TYPE_FLIP, -1, -1). They return early if either is missing or Flip already holds cards. Otherwise, if the stock has a top card, they add it to Flip, turn it face up, and return. Only when the stock is empty do they go on to their end-of-deck handling: Best21 calls ScoreTakeOnce, and Fast21 awards a bonus for an empty waste before the round's own score. I want one base-class method that does the turning and returns a single bool meaning "deck is used up". It returns true only when Flip is empty and the stock has no top card. A missing pile, a non-empty Flip, or a card just turned all return false. Callers then branch on that one value.

Each caller has to keep its current early-return semantics. Fast21 returns when the result is false. Best21 calls ScoreTakeOnce only when it is true. A test should pin down three cases. With cards left in the stock, each refresh turns exactly one card face up and triggers no scoring. With Flip occupied, nothing moves. Once both piles are empty, the end-of-deck path runs.